Some PNG files fail to load with the "extra compressed data" error. Their image data stream finishes cleanly, but more bytes follow it inside the compressed data. libpng accepts such files. We should accept them too, since the picture itself is complete.

Right now, in PngLoader::Decode, a result of InflateOutcome::Complete fails with texts::kExtraCompressedData whenever inflated.consumed is less than packed.size(). That means trailing bytes after the deflate stream are rejected. Overlong, where the stream keeps going after the image buffer is full, is already accepted with a comment saying the picture is whole. The two cases are the same situation. The output buffer is complete, and anything that follows the stream is not ours. It makes no sense to reject one and accept the other, and libpng tolerates both. So I am letting Complete fall through to Overlong's break and moving the explanation above both labels. I am not adding a warning path, because the loader has nothing here to report through.

Short, Truncated and Broken still fail as before. Short keeps kExtraCompressedData, which is probably worth another look. A test should feed a valid IDAT stream with junk bytes appended and check that it decodes to the same pixels. Another test should check that a stream that ends early still fails.